The name sort and the colour sort on the edit list form repeat the same run of steps almost line for line. These steps are sorting, reporting a bad line, refreshing the view, flipping the direction and setting the header mark. A fix to one can easily miss the other. They should share one implementation and behave the same as they do now.

Today SorteerNamen and SorteerKleuren each take their direction flag (unit_.lSortNameAZ or unit_.lSortColorLD) and call their sorter (SortByName or SortByColor) with Separators(). On failure each restores the header indicator from sortColumn_/sortOrder_, shows the line fault and returns false. On success each refreshes the list with updates disabled around EditListLinesChanged(true), negates its flag and sets the indicator on column 0 or 1. The only differences are the column, the flag and the sorter.

I'll declare one private helper that takes the column, the flag by reference and a plain function pointer with the sorters' signature. The two slots then shrink to one call each. A std::function would also work, but the sorters are free functions with the same signature, so a pointer is enough. The helper must copy the flag before sorting so the indicator shows the direction actually used. The flag must flip only on success. Tests should check that on both columns the direction alternates, and that a faulting line leaves the flag, the list and the header mark unchanged.